Left-handed drummers see the kit drawn for a right-handed player, with the hi-hat on the left and the floor tom on the right. The lesson's drum set view should be able to show a mirrored kit, with the hit highlights and played-stroke marks landing on the mirrored pieces. It should follow the player's left-handed preference so the picture matches the kit they actually sit at.

Today the drum set view paints the kit pictures and stroke marks straight into the centred frame that kitFrame computes from the view's rect. redrawChangedPieces asks DrumSetDrawing::changedArea for the region that differs between the last requested hit flags and the current ones, then repaints only that region. None of this knows about handedness. I want a mirrored state on the view that triggers a repaint when it changes and does nothing when the value is already set. In paintEvent I plan to translate by the width and scale x by -1 before drawing. That flips the pictures and the marks together. It also avoids teaching DrumSetDrawing, the pictures or the marks a second layout. The background fill runs before the transform, so it is unaffected.

The catch is the partial redraw. changedArea still returns unmirrored coordinates, so when mirrored I move the rect's left edge to width() minus its right edge. That reflects it about the view's middle to match the painted transform. Otherwise hits would light up in stale regions. A test should check that a hit on one side invalidates the reflected region when mirrored. It should also check that toggling the state repaints. Separately, the lesson controller still has to call this from the leftHanded setting.